Search results let you play a found track only through a callback that the search view's owner has to wire up, while enqueueing already goes straight to the window's queue. Playing from search, and from composer pages, should reach the window's queue the same way enqueueing does, so no owner has to relay it.

Today SearchView::fillRows builds each SearchTrackRow with two lambdas. The play one forwards the track to m_callbacks.onPlayTrack if it is set. The enqueue one calls QueueRequests::enqueueFile with the track's file. So play depends on a callback that the search view's owner must supply, while enqueue goes straight up the widget tree. CompositionList has the same play callback through its own onPlay member. AlbumTrackList is moving the same way. It stops wiring onEnqueue through QueueRequests itself and sets canEnqueue instead. That suggests the row is meant to post queue requests on its own.

I'll move both actions into SearchTrackRow, using QueueRequests::playFile and enqueueFile on m_track.file. Its constructor then takes only a parent. SearchView drops the onPlayTrack callback and the QueueRequests include, and CompositionList drops m_onPlay. Probably every place that builds these widgets still passes the old callback, so I need to look for those. The view test should connect a QueueRequests on the view to both playFileRequested and fileRequested. It should then check that the play and enqueue buttons send the right file.